Gzip output keeps a file's modification time only in the header's 32-bit MTIME field. Times that field cannot hold exactly, such as times before 1970 or after 2106, or ones it would write as 0 ("no time"), are silently dropped. The single-threaded gzip writer and reader are gaining a way to carry such times in the header. The multi-threaded `ParallelGzipDeflater` must do the same, so that a locked file's time survives whichever writer produced it. It should take an optional file time rather than a raw MTIME value. With no time given, its output should stay as it is now.

Today `MemberFraming` takes a `std::uint32_t mtime`. It copies the fixed 10-byte `kGzipHeader` into a plain array and stores the value little-endian at byte 4 through `platform::storeLE32`. The caller does the conversion, and `gzipTimeField` turns anything MTIME cannot represent into 0. So a time outside the field's range, or exactly at 1970, is lost before it reaches this file. `ParallelGzipDeflater` and its `Impl` just pass the number through. The single-threaded `GzipDeflater` now takes `std::optional<FileTime>` and, where MTIME is not enough, adds an extra field after the fixed header with the FEXTRA flag set. The parallel writer has to follow, or the two paths would record times differently.

I'll change the constructor chain (`ParallelGzipDeflater`, `Impl`, `MemberFraming`) to take `std::optional<FileTime>`. When there is no time, the header stays exactly `kGzipHeader`, byte for byte as before. When there is one, MTIME gets `gzipTimeField(time->seconds)`, which may still be 0. Then I ask `gzipTimeExtra(*time)` for the extra bytes. If it returns something, I OR `gzipheader::kFlagExtra` into the flags byte and append the bytes right after the fixed part. I take the offsets and the fixed size from the shared `gzipheader` constants and drop the local `kTimeOffset`, so the layout is defined in one place. The extra field's contents come from the same helper the single-threaded writer uses, so both writers agree on it.

Since the header's length now depends on the time, `m_header` becomes a `std::vector<std::uint8_t>` built from `kGzipHeader`. A fixed array sized for the largest possible extra field would need its own length bookkeeping and would repeat knowledge that belongs to the header helpers. The vector does cost an allocation, but only once per deflater. Whatever writes the header at each member start probably used `m_header` as an array, perhaps with `sizeof`, and still needs a look. Every use has to go through the vector's data and size, or members would carry a truncated header.

There are a few edge cases. The extra field is repeated in every member, which is fine because readers that don't know it pass over it, and `GzipInflater` reads the first member's header. Whether `gzipTimeExtra` returns an empty vector for every time MTIME holds exactly is its own contract. This file only depends on empty meaning "no extra". Callers that passed an MTIME number, such as the lock path, probably need to pass the `FileTime` now. `decodeLockedFile` already returns `Result<std::optional<FileTime>>`.

Tests should pin down several things. With no time, the output is unchanged. With a representable time, only MTIME differs. For a time before 1970, one after 2106, and the epoch itself, the flags byte has FEXTRA set, the extra bytes follow the fixed header directly, and `GzipInflater::modificationTime()` returns the original time. They should also compare the parallel writer's header for each of these times against `GzipDeflater`'s header, including for multi-member output.